The GUI's stencil pass needs to know which pixels a drawing can actually touch, so it can clear a clip shape again only in those places. The sprite batchers cannot report this today. A caller can't tell where a draw landed once it has been cut into quads, for example by a draw mode, by a picture drawn at natural size that overhangs its target, by rotation, or by a widget drawing its own parts. Both batchers should be able to report the box around every 2D quad queued over a span. The report must say honestly when that box is not known, such as after a 3D sprite is drawn.

Sprite::DrawSprite2D currently works out the four placed corners of the source rectangle inline. It builds (0,0), (w,0), (0,h), (w,h) from the source size. It uses an identity matrix when no transform is given. It takes a fast affine path when _14 and _24 are zero and _44 is one, and otherwise calls D3DXVec2TransformCoordArray. Those corners feed culling and the draw record and are then discarded, so nothing keeps track of where a drawing went. The D3DXSprite batcher hands its transform straight to ID3DXSprite and never computes corners at all.

I want both batchers to answer the same question in the same way. So the corner placement moves out of Sprite into a static placeCorners on the base class. Sprite's DrawSprite2D then calls it, and the D3DX path can use it through a noteReach overload that takes the texture, source and transform. I move the code rather than duplicate it, so the affine shortcut and the general path stay identical for both. Measuring is opt-in: each concrete batcher calls measureReach() in its constructor, and takeReach reports "unknown" for any batcher that never does. In Sprite, I note the corners only after the culling test. A culled quad is never queued, so it touches no pixels and should not widen the box. The note is guarded by measuringReach() so ordinary frames pay nothing extra.

3D sprites are placed by a full 3D transform, and their screen footprint isn't captured this way. drawSprite3D in both batchers therefore marks the reach unknown. Corners that are not finite numbers also make the box unknown, which is presumably handled inside noteReach. A span with no draws should give an empty box that still counts as known.

The test should run both batchers through the same cases and expect the same results. Drawing nothing gives a known box of zero size. A 16x8 picture clamped onto a 4x4 target should report the full overhanging box, past the target's edges. A quad turned a quarter about its corner should report its rotated extent. A 3D sprite should make takeReach return false. Comparing within a small tolerance covers float rounding in the rotation.